Decoding DXF group text has a plain-text fast path. Any byte below 128 that is not a caret or a backslash means itself in every code page and in UTF-8, so such text can be widened directly. That check currently does two tests per byte, which is extra work on the hottest loop of the reader. The fast path also sits inside the decoder, so the fact that the decoder only ever sees non-plain text is not visible where it is called. Text should decode exactly as it does now, with a cheaper per-byte check and a clearer split between plain and coded text.

Right now `widen_plain` keeps two accumulators for every byte. It ORs the byte into `seen` to catch anything at 0x80 or above, and it sets `escape` when it sees '^' or '\\'. It returns true only when `seen < 0x80` and no escape turned up. `decode` calls it first and falls back to the code-page and UTF-8 path when it fails, while `text` calls `decode` for anything that is not digits. Two compares plus two ORs on every byte is more than this needs.

I'll build a 256-entry constexpr table, `kNotPlain`. Entries 0x80 through 255 are set to 1, and so are '^' and '\\'. The loop then does one lookup and one OR per byte, and the result is simply `!notPlain`. It is still branch-free, and it still writes `to[i]` as it goes, so `out` is left partly filled on failure just as before. Callers already overwrite it. I considered breaking out early on the first non-plain byte, but that adds a branch to every iteration for text that is almost always plain.

I'll also move the fast path out of the decoder. `decode` becomes `decodeCoded`, which only handles text that is not plain. `text` becomes digits → `widen`, plain → `widen_plain`, otherwise `decodeCoded`. The header declaration has to be renamed and given a comment. Any other callers of `decode` probably need checking so none of them loses the plain fast path. The defining comment for plain text moves to the table.

A test should confirm that the two versions agree. It should cover pure ASCII, text with '^' or '\\', bytes 0x7F, 0x80 and 0xFF, empty strings, and UTF-8 text from a file with no code page set. Each of these should decode identically to today.